Users with analyses in CSV, TSV, XLSX or ODS tables cannot bring them into the program. Opening such a file either fails or shows an empty data list with no explanation. The program should import these tables into a new, unsaved data window and, for text files that give no rows, explain what the file holds and offer the import.

Today Event_OpenDocument creates a hidden DataWindow and calls loadfile. On failure it only writes a qWarning and deletes the window. On success it shows the window even when anzahl() is zero. A comma-separated or UTF-16 file named .txt, or a workbook, therefore ends up as silence or as an empty list. I want a chooseTable entry behind a new "FileImporttable" menu item, and an importTable that reads the table and runs the import dialog. After OK it opens a window titled "<name> (import)" with no file set, so Save asks where to write it. Files with table extensions go straight to importTable. Other files are checked with NoRowsReason::explain only when they fail to load or load with no rows. If that finds a reason, offerImport shows it and offers the import. I pull the show, raise and activate steps into showWindow so both paths share them.

If explain finds nothing, the old warning path must stay. Tests should cover a .csv handed over at start-up: four rows, the import title, and Save writing a tab-separated file. They should also cover a CSV named .txt, whose message names the file and its comma-separated form, and where cancelling the dialog leaves no window open.